The version string "4.0.4" is written out by hand in many places: the application's main, the PDF report and make-report tests, the main window and about-dialog tests, the debug-mode test and the report benchmark. When we release, every copy must be edited, and a missed one leaves the PDF report, the window title or a test out of step. The version should be defined once and used everywhere. The scattered `vestraInitResources()` calls should also go away.

Today every entry point and test other than the about dialog test calls QCoreApplication::setApplicationVersion with a literal "4.0.4". The PDF report test also expects that literal in the "PC software version:" row and in its position check, and the main window test expects the exact title "VESTRA 4.0.4". The cause is that nothing owns the version. I will have all of them include one generated header, vestraversion.h, that provides VESTRA_VERSION as a string literal, probably filled in by the build. Because it is a plain literal, it can go inside QStringLiteral and can be joined with neighbouring literals, as in "VESTRA " VESTRA_VERSION and "Version: " VESTRA_VERSION. The build needs a look to make sure every test and the benchmark can see that header on their include path.

At the same time I am removing the manual vestraInitResources() calls from main, DialogAbout's constructor, pdfReport::createReport and the PDF test's initTestCase, along with the resources.h includes. The comment in DialogAbout warns that without that call the linker drops the licence notice from the static library. So the build must keep the resources linked some other way, and I still need to check that. One test should keep a literal: the about dialog's "longer text" row with "4.1.0-beta 2". It checks formatting, not the release. The tests should pin down that the report row, the window title and the about label all show the configured version, and that the licence notice still loads with no explicit init call.